When the workbench runs unattended with a project and the get_db_schema command, and the gateway accepts the connection but never replies, the fetch can only wait. A SIGTERM sent to the process during that wait should end the run in an orderly way: it should count as cancelled, exit with code 1 after a normal exit rather than being killed by the signal, and save no schema script. This matters for scripted and CI use, where a stuck run has to be stopped cleanly and must not leave partial output behind.

The unattended get_db_schema path already has a test that covers both outcomes: with a window the script is saved, and without one the run fails. Nothing pins down what happens if a signal arrives while the request is still in flight. With default handling, SIGTERM probably kills the process outright, so QProcess reports a crash exit. The signal also never reaches the code that would report the fetch as cancelled, and it gives no firm guarantee that nothing was written. I want SIGTERM turned into an ordinary cancellation of the pending fetch, so the run ends through the same path as any other failure, with exit code 1.

For the process side, a handler that does almost nothing is the least fragile choice. It can write to a pipe or a self-pipe notifier that the Qt event loop watches, and the loop then cancels or aborts the network request. Calling into Qt from inside the handler is not an option, and neither is exiting from it, because that would bypass the "nothing saved" guarantee. That code lives in other files and still needs a look to see where the unattended event loop runs.

For the test, I need a gateway that stays silent but is reachable, so the request is really in progress rather than failing fast with connection refused. A loopback TCP socket bound to port 0, listening, and never answered is enough. I read back the assigned port with getsockname and point the project's DorvanUrl at it. The other gateway settings still come from TWorkbenchSandbox through PointAtGateway. The binary runs with DORVAN_SETTINGS_DIR pointing at the sandbox, and the arguments are "project=Silent" and "get_db_schema".

Timing is the delicate part. Sending SIGTERM too early would only test startup, not a cancelled fetch. So I poll the listener for an incoming connection, with a generous 60000 ms bound, and accept it before calling terminate(). That way the signal lands while the request is open and waiting. The test then expects a NormalExit and exit code 1, and prints stderr if the code differs. I keep the accepted socket open until after the process finishes, so the server never closes the connection and ends the wait for the client. The test also needs the POSIX socket, poll, and unistd headers, plus QProcess.